Schedule runs misbehave in two ways. First, a schedule whose last time point is t does not always run t steps. The clock is added up in floating point, so at some steps, for example 0.1 three times, it falls just short of the end and a further step runs. The train placed at the last time point then enters when it should not. Second, the schedule mode accepts runs it cannot show correctly. Under "Откл Ф2 и Ф4" (variants 6 and 12), track-2 trains would stand unfed. A track-2 train on a single-track scheme would vanish unseen. Both cases should be refused up front, with a clear message, before anything of the run changes.

Today RunSchedule sets the end as step times gdp.LastTime() and loops while that end exceeds st.ModelTime. Each pass adds delta to the clock and snaps it to a tenth. There is also a stepsLeft guard of ceil(end/delta)+2 so the loop is always bounded. The stop condition is a floating-point comparison of two separately computed values, so the step count depends on rounding. When the comparison lets one more pass through, ExecuteStep applies the last time point's events, and a train that should never appear enters. The existing test EveryRunLoopHasABound only checks that a zero or tiny step, or a stored time beyond the editor's year, is refused. It does not check that the loop runs the right number of steps.

My fix is to count steps as integers. The schedule's last time point is already an integer, so I loop `done` from 0 while it is below LastTime() and no stop has been asked. After each step I set ModelTime to SnapTenth((done+1)·delta). The clock is derived from the count rather than accumulated, so it cannot drift, and the extra stepsLeft bound goes away because the loop is bounded by construction. I considered keeping the float comparison with an epsilon, but any tolerance is arbitrary, and the code already holds the integer count that defines the run. The `step` parameter is no longer needed, so RunSchedule takes only delta and its caller changes to match.

A test should pin this down across awkward steps (0.1, 0.2, 0.4, 0.8, 0.9, 1.1, 1.3, 1.6, 1.8) and last time points from 1 to 24. In each case the run should finish with LossSeries.LastIndex equal to last and RunEndTime equal to SnapTenth(last·step). Train 3, placed at the last time point, should appear in no chart series. That says "t time points, t steps" directly.

The second problem is what the schedule mode accepts. With variants 6 and 12 the feeders to track 2 are off, so scheduled track-2 trains would sit on an unpowered track. I refuse those variants first in StartScheduleRun, before CheckScheduleMatch and before any loading, and give back the controls. The message names the scheme and its number and explains that track-2 trains would stand without power. This changes EveryRunLoopHasABound: its variant-6 runs are now refused for this reason rather than for a small step. That test should check for the scheme name in the message. The small-step rejection text still exists for other modes, but this test no longer reaches it.

A track-2 (even) train on a scheme with no second track is also lost. Such a train cannot be seen before the file is loaded, so the check goes after LoadFromFile. It calls a helper, TrainWithoutTrack, which I expect to live with the random-flow code, so that header is included. It returns a message naming the train, its time point, and the scheme's number and name, or an empty string if every train has a track. On a non-empty result the run is refused and the controls are given back. This still comes before anything of the run changes.

The test for these refusals should take variant 12 and a single-track variant 2 with a train 2 at time point 2, and check the exact message texts. It should also check that no loss file is written and that RunActive stays false. This file needs driver/testrun.h and params/conv.h for StrToFloat and SnapTenth in the step-count test.